Several test files each carry their own identical copy of the errorOf helper, which runs a call and returns the caught error's message or "(no error)". The tool tests likewise each redefine the same banner string. These duplicates should live once in the shared test support headers, so the copies cannot drift apart.

In this test file there is a local errorOf template in the anonymous namespace. It takes an Error type and a callable, invokes the callable, returns e.what() when an Error is caught, and otherwise returns "(no error)". Another test file has a byte-for-byte copy of it. The file already pulls TempFolder, bytes and readText from the filetest namespace, so the shared file-test header is the natural home. I'll drop the local template and add a using-declaration for filetest::errorOf. The shared version probably needs to be a header-defined template, so it can be instantiated with each Error type. Its behaviour and its "(no error)" fallback have to stay exactly as they are, because existing assertions probably compare against that text.

The tool tests repeat the same pattern with BANNER, "Quarvel Corpus Tool 2.40\n\n". I'll define it once in the tooltest header and import it with using-declarations. No test logic changes. The main check is that every affected test still compiles and passes, with no leftover local definition clashing with an imported name.